Reading components from a stream has no way to influence which class gets instantiated. A stream naming an unregistered class, or one the application wants to swap for a substitute, simply fails, so the caller should be able to supply or replace the class while reading. Set elements are also resolved only as enumeration names, so sets whose element type is an integer with registered identifier names cannot be read by name. Finally, reading into an existing root should forget references still pending from an earlier stream, so stale links do not resolve later over what the new stream says.

Today the reader picks the class for both the root and each nested component by calling FindClass on the name the stream gives. That function presumably throws as soon as the name is not registered, so nothing between the stream and construction can step in. The header will gain an event taking the reader, the class name and a class reference. FindComponentClass will fill that reference from GetClass, which yields nil for an unknown name, pass it to the event, and raise EClassNotFound with SClassNotFound only if the reference is still nil afterwards. That lets a handler supply a class for an unregistered name, substitute another, or refuse a registered one by clearing it. The existing check that the class inherits from TComponent stays where it is, so a handler returning a non-component class still gets the "is not a component class" error.

I use a single private helper instead of calling the event inline at both sites. ReadRootComponent and ReadComponent then resolve classes identically, and nested components found by name under ffInherited or ffInline never reach the helper, because the lookup only runs when FindComponent returns nothing.

Ordinal identifiers are currently handled in two ways. The tkInteger branch uses FindIdentToInt directly, the tkEnumeration branch uses GetEnumValue, and ReadSet uses only GetEnumValue on the set's component type. That means a set whose elements are integers with an ident map cannot be read by name. The core unit is gaining IdentToOrdinal, which dispatches on the type kind and returns a bool with an int64_t value. I'll use it in ReadSet and in ReadPropValue. For the property case, tkInteger handles numeric values itself and breaks, and only falls through into the enumeration case when the next value is an identifier, so both kinds share one "Invalid property value" path. One edge case matters in ReadSet. The old code rejected V < 0 explicitly. The new code relies on IdentToOrdinal returning false for unknown enumeration names, which it does because it checks GetEnumValue's negative result. The upper bound against Comp->Data.MaxValue still applies. The variable widens to int64_t to match the helper.

The pending references come from the component-reference machinery in the core unit, where Assign clears the holder's pending entry for its own property and an empty property name stands for all of a holder's pending references. If a root is read a second time, anything an earlier stream left unresolved for that root would still be waiting and could later overwrite a value the new stream set or deliberately left empty. I'll call RemovePendingReference(Root, {}) right after FLoaded is reset, before the loading states are set, so the clearing happens once per root read and before any property of the new stream can register fresh entries.

Nothing else in this file should need to change. The header declares the event, its accessor pair, the member and the private helper. The core unit supplies IdentToOrdinal and the reference bookkeeping. Writers presumably resolve names through OrdinalToIdent, but I still need to check that the writer side emits integer set elements by name in a way this reader accepts.

Tests should cover four things. First, a handler that substitutes a class for a registered name, one that supplies a class for an unregistered name, and one that clears the class and so causes EClassNotFound, with both root and nested components. Second, an integer property read both by ident and by number, and an enumeration property read as before, with unknown idents raising the invalid-value error. Third, a set whose element type is an integer with an ident map read by name, plus an out-of-range element going through SkipSetBody and the element error. Fourth, a root read twice where the first stream leaves a reference unresolved, checking that the old reference never lands after the second read.